When the six-digit COO counter of the fiscal memory wraps past its maximum, selection by a COO range gives wrong results in the E12 reductions and in the MFD limits derived from them. Wrapped ranges and ranges that fall in a later cycle are compared and bounded incorrectly. Selection should follow the counter across wraps so exports stay correct after a rollover. The SB version text with points should also be built in one place instead of separately in E07 and UltimaVersaoSB.

Right now DentroDoIntervalo compares the raw six-digit COO of each reduction against the range. It tightens the limits by comparing against the six digits already written. After E12 ends, it treats a superior of 999999 as "still open". None of this works once the COO wraps. I want a continuous COO, taken from a CicloCoo that moves forward across each reduction in order. Before the first E12 walk, the Lmf class needs to walk every valid reduction once (MedeCiclosCoo, guarded by a ciclosMedidos flag in Execucao) and record voltasImagem and ultimoCooImagem. With those, the range can be placed in the cycle nearest the last reduction, and a wrapped range (superior below inferior) carries on into the next cycle.

The bounds then live as continuous values inferiorContinuo/superiorContinuo. The limits are still written modulo the cycle as six digits. An open superior is tested against kAberto rather than 999999. The walk's cycle is reset at the end so a second pass starts fresh. Tests should cover a wrapped range, a range in the later cycle, and an empty selection with and without reductions before the range.